The Capture commands in the Tools menu and on the toolbar's Capture button (Full screen, Area, and the hidden Object entry) do nothing useful today. Each one only reports that the capture window is missing. Users want these commands to actually capture the screen, a chosen area or an object, and to put the result into the "Create Script" editor as its picture. They also want to be able to save a capture into a folder of their choice. Ctrl+F10 for Capture Object should work even though that menu entry is hidden.

Right now every capture action, both the Ctrl+F12/F11/F10 menu entries and the two entries in the toolbar popup, is wired to a placeholder that shows the missing-window notice. The main window has no object that owns capture behaviour, and the only way to put a picture into the editor goes through LoadEditorImage with a file name. A capture is a bitmap in memory, not a file, so I need a separate path. I'll add SetEditorBitmap, which shows the bitmap as the editor picture and leaves the picture's file name unchanged. Both routes will share a private ShowEditorImage(QImage) so the display code lives in one place.

I'll keep the capture logic in its own TScreenCapture, held by a unique_ptr on the main window. The window keeps only forward declarations for it and TBitmap. I'll expose it through ScreenCapture() so tests can replace the grabber and the pause, because a real screen grab and a timed delay are unreliable under test. Saving a capture should open in a particular folder, and the existing SaveFile callback takes no folder. So TMainDialogs gets a SaveFileIn callback instead of a change to SaveFile, which leaves the existing callers alone.

The Capture Object entry stays hidden, and I expect a hidden action's shortcut not to fire. So Ctrl+F10 needs a QShortcut on the window, guarded the same way the other handlers are. Tests should check three things. Each menu and popup entry reaches the matching capture call. Ctrl+F10 fires while the entry is hidden. SetEditorBitmap changes the shown image but keeps the previous file name.